The timer scheduler tests are slow and repetitive. The four-day Friday-to-Monday scheduling test runs every second of four virtual days. It also checks the start clock text only for fixed-time timers, so a sunrise or sunset timer could fire in the wrong second without any test failing. Several test files declare their own fake desktop and sound player, and each builds quoted CR LF file bytes by hand. A disabled ten-day measurement test and many assertions that repeat other cases add bulk without adding coverage. I want a leaner, faster suite that covers the same behaviour and checks that every timer, sun timers included, fires in its due second.

The heaviest test right now is Scheduler.DaysOfTimersUnderEveryDaysRule. It loads timers at 7:00 through 13:00 under every days rule, plus SR, SS+30 and SS-50 timers, then calls runUntilWall from Friday midnight to Tuesday midnight. That is four full days on the virtual loop. The test compares clockText with the table's start only when index is 6 or less, so the three sun timers are never checked against their computed due time. The test's cost is mostly the idle hours between events, not the events themselves.

I'll keep the four days and the same rule coverage but visit only the parts of each day where something happens. The fixed timers move to noon, two seconds apart, from 12:00:00 to 12:00:14, with the entry-less row last. With New York's sunrise about 7:14 and sunset about 16:56, each day needs four windows: 7:05 to 7:25, 11:59 to 12:01, 15:58 to 16:15 and 17:18 to 17:35. The last two cover SS-50 and SS+30. Between windows I jump the clock with setNow. The jumps must be too long for the scheduler's catch-up of skipped seconds, so nothing fires late and out of place. I'll state that in the test's comment and watch for any start outside a window. Because sunrise now comes before noon, the expected order each day puts index 7 first. Friday is 7, 0, 1, 3, 6, 9, 8. The Saturday, Sunday and Monday orders keep their rule-driven members. The One Time timer still has to end up Never.

To check sun timers too, each recorded start should keep the due text the timer had when it started. The rig's fakeStartTimer can read it from the table's lstTime at StartIndex, and the TimerStart record gets a field for it. Then every start, fixed or sun, asserts that clockText equals that due text, tagged with the index so a failure names the timer. Comparing with the record's start string, as now, cannot work for sun timers.

There are edge cases. The row with an empty entry must still never fire. The Never timer at index 5 must stay silent. Two seconds of spacing leaves room for the rig's 0.8 s pause before StartPending is cleared, so consecutive timers don't collide.

The rest is trimming. The Desktop and SoundPlayer fakes, defined separately here, in the run rig and in the app fixture, become one shared recording pair. This file then uses RecordingDesktop and RecordingSound and pulls in all of zul::test, so the test:: prefixes go. The quoted-line file layout gets one helper in the timer rig. load, the loop rig and the porch macro here all use it. frameOf moves into the run rig header next to the golden codes. The disabled thousand-timer measurement goes, along with the random and set includes. So do assertions already covered elsewhere: the 0:00:00 and DateTime cases of timeOfDayText, the New York daylightState pair (the rig case still exercises it), the SS-50, SR and SR-400 due-time cases, and the Fri & Sat daysColours column.

The tests should pin down several things. Per-day start order must follow each days rule. Every start must land in its due second, sun timers included. One Time must become Never. The surviving daysColours values should stay at 0xC0FFFF for not today, 0xC0FFC0 for runs today and 0xE0E0E0 for incomplete, and the weekday flag must flip on Monday.